The item models behind the error table and the structure tree read straight from the controller and its session. They also know the error grid's layout: row 0 is a header, there are eight columns, and the header titles are built in the widget code. Because of this, what the views show and when they may read it is split between the Qt layer and the controller. The models should show what the presenter exposes (its error rows, column titles and language), so the window only builds and binds.

Today ErrorGridModel holds a const Controller& and reads c_.grid(). It offsets every row by one to skip the grid's header row, hard-codes eight columns and reports zero rows under a valid parent. For kBlockRole it asks blockOf for the error list entry behind a row. In headerData it fills "#" and "id" itself, maps five more columns to MessageId titles through c_.text, and leaves column 0 blank. TreeModel also holds the controller, reaching the structure tree through c_.session(). The header comment says both models read only when no job runs. That is a rule the controller enforces, not the models.

I will move both models onto a const Presenter&. The error model becomes ErrorRowsModel over p_.errorRows(). It does not need the header-row offset, takes its column count from kErrorColumns, and gets its titles from ErrorColumnTitles(p_.language()). Each cell comes from CellsOf(row, r + 1), so the displayed row number still starts at one. The role becomes kEntryRole because it carries an ErrorRow's optional entry. I could have kept the Controller and only added accessors. But the window is becoming a Dispatcher/Questions/PresenterView for the presenter, and keeping the column layout in widget code would leave two sources of truth. TreeModel keeps its logic and only changes where tree() reads from.

Edge cases: data() has to bounds-check the row against errorRows().size() before indexing. headerData has to reject sections outside the range from zero to kErrorColumns. refresh() emits headerDataChanged across the real column range, so a language switch redraws the titles. Anything that used kBlockRole, such as the main window's selection handling, needs a look. Tests should check that the row count equals the presenter's error rows, that an empty list gives zero rows, that the first cell numbers from one, that kEntryRole returns the entry or an empty variant, and that titles follow the language.